When the serial port cannot be reopened, the status notice wraps the failure reason inside the "Port lost (…): press COM" sentence. The reason already names the port, so the result is a nested, overlong message that overflows the STATUS line. The notice should stay short and readable.

Right now `Exchange` sends both `MSComm::portLost` and `MSComm::reopenFailed` to the same `lost` lambda. That lambda formats " Port lost (%1): press COM" with the reason. For a true loss the reason is short, like "device removed" or "line hung up". For a reopen failure it is a whole sentence that already names the COM port, such as "COM7 busy: …" or "COM7 does not exist". Putting one notice inside another repeats the port and makes the text too long for the status label.

I am giving `reopenFailed` its own lambda. It shows the reason on its own with a leading space, still marked as trouble. `portLost` keeps the current wording. The full device path belongs in COM's tooltip, which `Form1::showTrouble` can extend with the line's `describe()`. A test should check that each reopen-failure notice fits the width of the STATUS label and does not contain the "Port lost" wrapper.